The realtime engine has a spin-down switch and an engine choice between Varispeed and STFT, but neither engine exists in it yet. Turning spin-down on changes nothing, and the editor and diagnostics have no way to read the spin-down rate or state. Both engines should be owned by the realtime engine and kept in step with format, tempo, block size and the spin-down on/off switch. Their state should be readable from outside. All of this must work without allocating in the audio callback.

Right now update() hard-codes varispeedReleasing to false. spinStart and spinStop are computed and then dropped with ignoreUnused. So spindownEngineInUse only records a choice that nothing acts on. I'll give RealtimeManager two unique_ptr members, one for VarispeedSpindown and one for StftSpindown. The header only forward-declares them and the source includes the headers. They're built on the first build, re-prepared when the format changes, and reset in the destructor beside the other DSP objects. Allocation stays inside update(), which runs before the block, never inside process(). A realtime-safety test should run both engines through on, a catch-up mid-spin, and off, and check that nothing allocates.

Outside those two cases, I'll raise the maximum block and pass on tempo changes. For the tempo change I need a tempoChanged flag. The time factor goes only to STFT. Only the engine in use gets the on/off edges. Varispeed gets start and stop, plus requestResync on a playback reset. STFT is armed when spin-down stops. varispeedReleasing can then read the real phase, so the engine choice isn't switched while Varispeed is still releasing.

For the editor and diagnostics I'll add getters: rate, lag, phase, history capacity, oversized-block count, STFT rate and the STFT maximum time factor. Before the first build the pointers are null, so the rate getters must return 1 and the others 0. A benchmark should time the end of each engine's spin at 120 BPM.